Mouse press and double-click handling in IGraphics each repeat the same start-of-press steps. Those steps are: drop a stale capture, find the control under the mouse, and capture it. Keeping two copies invites them to drift apart. Both entry points should share one definition of how a press begins, with behaviour unchanged.

Right now OnMouseDown and OnMouseDblClick run the same sequence. If mCapturedControl is still set, they call ReleaseMouseCapture. Then they look up the control with GetMouseControl(x, y), call Capture(control, x, y), and forward the event if a control was found. The only difference is whether the control gets OnMouseDown or OnMouseDblClick. Any later fix to how a press starts, such as handling a capture whose release never arrived, would have to be made twice.

I'll move the shared steps into a private helper that does the release, lookup and capture and returns the control, or nullptr when there is none. Each handler then forwards only when it gets a control back. The helper returns the control instead of taking a callback, so the call sites stay simple. The order of release, lookup and capture stays the same. It needs a declaration in the header next to Capture, with a comment on what it does. A test should confirm that a press following a lost release still releases the old capture, captures the new control, and delivers the right event. It should also confirm that a press over empty space delivers nothing.